Option definitions today point at their settings and keyword vocabularies through loose strings and bare integers: a group/key name pair and a vocabulary number. A typo or a stale number compiles fine and only fails quietly at run time, for example as a missing default in the help text. Settings and vocabularies should be named through typed, compiler-checked references everywhere, including in the help text generation.

The help text code builds the shown default in DefaultText. Right now it looks the setting up by name with FindSettingIndex(def.group, def.key). It decides that an option also switches a step on by checking whether def.also.group is empty. It passes def.vocabulary, an int, into ParseKeyword. OptionWords hands the same int to FindVocabulary and relies on a null result when no vocabulary applies. Once OptionDef holds a typed setting reference, the index comes straight from def.setting.index(), and the "also" check becomes !def.also.setting.empty(). The vocabulary becomes an optional Vocabulary, and options without keywords simply leave it unset.

With an optional vocabulary, the code must not dereference it unless it is set. OptionWords needs an explicit check before calling FindVocabulary. In DefaultText the Keyword case dereferences it directly. That assumes every keyword option has a vocabulary, which the option table probably guarantees but still needs a look. The index() < 0 guard stays for now. Other callers of FindSettingIndex and the option table itself need converting too. Tests should confirm that the shown defaults and keyword word lists come out unchanged.